When a scenario file needs more memory than the machine has, the allocation failure inside a resource handler escapes and takes the whole viewer down. That one load should fail instead. The user should get a clear error naming the file, the partial load should be dropped, and the resource should still go back to the queue.

Today ResourceHandler::process locks the resource mutex, then calls handle(data, size) once the file is ready. After that it marks the load complete, and outside the lock it gives the resource back through rrq()->freeRes. If handle throws std::bad_alloc, nothing catches it. The exception leaves process, the resource is never freed, and the failure probably spreads up to the viewer. I will catch std::bad_alloc only around handle, record it in a flag, and still set complete so the resource is freed as usual. Logging the error and cleaning up must wait until after the lock and freeRes. Logging allocates, and the cleanup code should not run while the resource mutex is held.

Cleanup depends on the handler, so I will add a virtual abandon(), empty by default, for subclasses to drop their half-built state. The error text is "Out of memory while loading '<name>'.", sent through Logger::Notify as an error. The test uses a handler whose handle throws. It checks that process returns true, that abandon runs exactly once, that the log holds that message, and that the queue has no requests left.